The clean-up of leftover write temporaries decides whether one of this process's own temporaries is still being written by comparing full path strings. The path the write records and the path the clean-up rebuilds from the folder and the directory entry do not always have the same spelling. When they differ, a save running in another thread can have its temporary deleted halfway through. The clean-up has to recognise this process's in-progress writes no matter how the file's path was spelled. Leftovers from dead processes, and finished leftovers of this process, must still be removed.

At the moment, WriteWhole builds its temporary name as the native path plus ".tmp", the process id, a dash and a value from a per-process atomic counter. It registers that whole string in g_writesInProgress. RemoveStaleWriteTemporaries reads the directory and uses TempOwner to take the pid out of names of the form "<base>.tmp<pid>-<n>". It rebuilds a path from the folder part and the entry name. When the pid is its own, it treats the file as stale unless that rebuilt string is in the set. So everything depends on the two strings being byte for byte the same.

That is the weak point. The write side starts from paths::NativePath(path). The clean-up side glues a folder prefix onto a readdir name, and when there is no separator it uses no prefix at all. A relative path, a "./" prefix, doubled separators, or any rewriting done by NativePath can probably give two different spellings of the same file. When that happens, a live temporary of this process looks like a leftover and gets unlinked under a running write. I could try to canonicalise both sides, but that means resolving symlinks and the current directory, and it still relies on two pieces of code agreeing. The name already holds something that is unique inside the process: the counter value. That number is all the clean-up needs.

So I will key the set on the write number as an unsigned, and nothing else. WriteWhole takes the number first, registers it with WriteInProgress, and only then builds the temporary's name from it. TempOwner becomes ReadTempName. It returns false when the name does not match, and it hands back both the pid and the number. It reads the number as unsigned long long because AllDigits accepts any length of digits. The pid check is the same as before: at least 1 and no more than the largest pid_t. A pid out of that range now means "not a temporary" instead of the old 0.

There are a few edge cases. A number with our pid that is larger than the largest unsigned can never come from this process's counter, so it counts as stale and is not cast down. A digit string too long even for stoull is probably a problem, just as stoll already was for the pid part. I should look at whether AllDigits or a length check keeps stoull from throwing on absurd names. Because the counter is shared across files, one number never belongs to two writes in flight, even for different paths. The only exception is wrap-around after about four billion writes, which I accept. The mutex is still held while the clean-up decides and unlinks, so a new write that reuses a name is either seen as busy or starts after the removal.

No caller outside this area should need to change, since WriteInProgress and the name parser live in the anonymous namespace. I should still check for other users of the name format before I rely on that.

For tests, the kill test now relies on timing: it forks children, sleeps for a while and sends SIGKILL. That should become deterministic. The child sets a small RLIMIT_FSIZE, so SaveDevInfo is ended by SIGXFSZ in the middle of writing. The test asserts that signal, exactly one leftover, and zero leftovers after the next save, with the file still loading cleanly. Ideally another test would pin down the case this change is about: a clean-up that runs while a write of the same process is in progress, reached through a differently spelled path, must leave that temporary alone.